Today the program talks to FTDI adapters only through the vendor's "ftd2xx" library. Where that library does not load, or loads but lists no adapters, the laser cannot be reached. I want the program to fall back to the operating system's own USB-serial driver in that case. That way a lab PC without the vendor library can still drive the laser.

Right now D2XX::Table() returns whatever SetTable installed. When nothing is installed it falls back to a single static TVendorD2XXTable, so every default call goes through the vendor library and nothing else. The kernel path already exists as TSerialPortD2XXTable in the serial-port unit, and a combining table, TTransportChoiceTable, picks between two tables. So the default itself has to change. I won't make callers choose. I make a function-local static vendor table, a static kernel table and a static choice built over both, and return the choice. They are function-local statics, so they are built in order on first use, and the choice's references stay valid for the life of the program. I rename VendorTable to DefaultTable, because it no longer returns only the vendor table.

SetTable still overrides everything, and passing nullptr now returns to this combined default, not to the bare vendor library. The header comments need the same wording. The choice table probably decides per call or per enumeration. A test should check three cases: with the vendor side empty, the devices come from the kernel side; with the vendor side listing adapters, the vendor side wins; and SetTable(nullptr) restores the default.